Several source and test files in the whisper_engine code have lines that run past the width we want, mostly long function signatures and conditions. This makes them harder to read side by side and in review. Rewrap them to fit the narrower width, consistently across the project. No behaviour should change, and the tests should still pass as they are.

In this file, `advance_candidate` has three lines over the limit. The signature carries `Candidate& c` at the end. The stop condition chains the eot check, the `max_tokens` check and `c.has_ts && audio_ends`. The final "stuck" check sets `c.failed` on the last step when `result_len` is zero or `seek_delta` is under half of `kWindowFrames`. I want to rewrap only these three. I'll break the signature after `step` and align `Candidate& c` under the first parameter. I'll break the condition after the second `||` and indent the continuation. The one-line `if` becomes a condition line with the assignment on the next line, kept without braces. Every operand and operator stays exactly as it is.

The other files get the same treatment: the `cut_segments` and `window_advance` declarations and definitions, `task_prompt`, `window_prompt`, `next_past`, and long test lines and comments. One comment splits mid-sentence, which is fine. A formatter config probably drives this, and it is worth checking that it agrees with these breaks. No new tests are needed; the existing suite passing unchanged is the check.